Findings give only a line, a column, a rule and a message. A caller that wants to point at the exact spot in the checked text, or apply a correction automatically, has no way to do so. Each finding should also carry its position as an offset into the text and, when there is exactly one mechanical fix, the edits that make it. That way an editor or a fix-it mode can act on the finding directly.

The checker holds pending findings with an offset, severity, rule and message. handOver later turns that offset into a line and column and passes the caller a Finding built from those alone, so the offset is lost. The public Finding now gains an offset and a list of TextEdit fixes. I forward the pending offset unchanged, since it is already a QStringView offset into the checked text. I add a fix list to the pending record and give add a defaulted fix parameter, so existing callers keep compiling and report no fix. Rules that know a single mechanical correction can then pass one.

Other places that build a Finding by hand need the offset too. The comment-directive warning in FindingFilter gets its open position. Brace-initialised Findings elsewhere probably still need a look. A test should check that the offset matches the line and column reported, including across surrogate pairs. It should also check that a rule's fix edits round-trip and do not overlap.